The staff state window has no menu. Its commands exist only as a row of buttons, and the VIP include/exclude commands are reachable only from the table's right‑click menu, so users who expect a menu bar (and keyboard users) cannot find them. The window should have a menu bar offering the report, the service‑movement history, search, filtering and the two VIP commands. The existing buttons, the Ctrl+F/F3/F9/F10 keys and Enter in the list should keep working. Pressing Enter in the list or a text field must not accidentally click a button. VIP commands must stay disabled for view‑only users.

Today the constructor builds every command as a QPushButton through the `addButton` lambda, and the keys live on the buttons via `setShortcut`. The VIP commands are separate QActions that are added only to `grid_`, whose context menu policy is `Qt::ActionsContextMenu`. Enter in the table is a QShortcut on `grid_` that calls `openHistory()` directly. There is no menu bar at all, so the same command has to be wired up separately for each entry point. The only way into VIP membership is a right click.

The window closes through `reject()`, so it is probably a QDialog. In a dialog, push buttons are auto‑default unless told otherwise. That means Enter pressed where no other handler takes it can land on whichever button is currently default, which is the opposite of what a user in the list or the search field wants. Whatever I do, the buttons should stop being default candidates.

I want each command to exist once as a QAction owned by the window, holding its text, shortcut and slot. The menu bar, the buttons and the keys then all reach the same object. A small `command` lambda creates the action, sets the key, connects `triggered`, and calls `addAction` on the window. With the shortcut on a window action instead of a button, the key no longer depends on a particular button existing and is tied to the window. The menu bar is a QMenuBar installed with `top->setMenuBar`, which is how a dialog layout gets one. It holds report, history, find, set filter and the two VIP actions. Find‑next and cancel‑filter only need their keys, so they stay off the bar but remain window actions. The VIP actions are still added to `grid_` as well, so the right‑click menu keeps working. The alternative the code suggests is keeping `addButton` with shortcuts and adding a parallel menu. I reject it because the slots and enable states would be duplicated and could drift apart.

The buttons keep their longer captions, such as "Создать отчет в формате MSExcel" and "Поиск". The menu gets its own texts. Each button simply triggers its action, and `addButton` drops the key parameter and calls `setAutoDefault(false)`. Refresh, edit and exit have no menu entry and stay plain buttons calling their slots. The Enter QShortcut on the grid is reconnected to `history`'s `trigger`, so every path to the history goes through one action.

Edge cases. The enabled state comes from `dir_->canEdit()`, and it is set on the actions themselves. The menu and the context menu therefore both show the VIP items disabled for view‑only users, and `edit` stays disabled as before. Because the F‑keys and Ctrl+F are no longer on the buttons, no two objects claim the same key, so Qt will not report an ambiguous shortcut. The Return QShortcut is unchanged in its context, and I should check it still behaves in the search field.

The existing view‑only test already checks that the edit button is disabled. I will extend it to walk `w.actions()` and assert that every action whose text contains "VIP" is disabled. That pins down that the VIP commands are now window actions and that their enable state follows editing rights. The file needs `<QMenuBar>`, and the test needs `<QAction>`. A further useful test would trigger a menu action and confirm the same slot runs as for its button.